turnpike-try has no way to report which version it is, or which version of the filter it carries. Without that, a user who is testing rules cannot tell whether the build they are running matches the deployed filter. The tool should print its version on request and exit.

Today Run scans argv for --help or -h before anything else. On a match it prints kUsage and returns 0. No other option is handled that early, so there is no way to learn the build's version. The filter's own description holds a hard-coded "Turnpike, Version 0.7". I am moving that string onto a shared TURNPIKE_VERSION macro from common/version.h, and the Apache module will log it at startup. Because the try tool links the same filter code, one string can stand for both the tool and the filter inside it.

I handle --version in the same early loop as --help and return 0 before any filter setup, so it works even with a broken configuration. I splice the macro in with string-literal concatenation, which needs it to be a string literal. kUsage also needs a line for the new option. A test should check that "turnpike-try --version" exits 0 and prints "turnpike-try " followed by TURNPIKE_VERSION. It should also check that, when both options are given, whichever appears first in argv wins.